While the program connects to an instrument for a read, write or erase, the main window goes dead. It takes no input, shows nothing, and the user cannot give up on an attempt that hangs. A failed pairing pops a message that holds the attempt up, and the user may then get a second message when the connection fails. The erase question does not say which instrument it is about, or whether that instrument's data are safe in the archive.

During the connection attempt, the window should name the instrument and show a busy indicator, with Stop withdrawing the attempt at once and quietly. A failed attempt should give a single, specific message. Erasing should name the instrument, warn when its data are in no archived read, and default to No.

Today the window only tracks `busy_`, which runs from the connection coming up until the operation ends. Before that there is a gap where the central widget is disabled and nothing says what is happening. I want a second state for the attempt itself. It starts when the attempt starts and ends when the exchange runs or the attempt is over. It gets its own query, `Connecting()`. `ConnectingShow` puts "Подключение к <instrument>…" in the first status panel and makes the progress bar indeterminate (maximum 0). It leaves only Stop enabled. `ConnectingEnded` restores the bar's range to 100 and clears the panel. Stop now has two jobs: withdraw an attempt, or stop an exchange and say what it left. I'm folding both into `StopRunning`, with a flag that decides whether to tell the user.

The link side has to cooperate. Pairing is a blocking call, and the user may stop the attempt while it runs. So the link should remember that a stop was asked for, drop the pairing's outcome, and refuse a new connect while a pairing still holds the radio. The pairing failure should be held back and shown only if the connection fails as well, as the attempt's single message.

For erase, I need the instrument's name and whether a complete read of it lies in the archive after its last write or erase by this program. I'll keep the last change time per instrument in a map keyed by model and serial, on the archive's clock. Probably I'll persist it in user settings when there are any. Tests should cover these points:
- the status text, the bar's range, and which commands are enabled while connecting
- a quiet stop that leaves the window idle
- exactly one message on failure
- the store left untouched until the connection is up
- the erase text, and its No default